When the HTTP GET job goes through a proxy tunnel, the proxy's answer to the tunnel request should count as complete once its head is read. Nothing after the head may be treated as reply body, because those bytes belong to the tunnel.

Right now readTunnelAnswer feeds peeked socket data to m_tunnelAnswer, skips whatever the reader reports as consumed, and then switches on the state. Failed calls fail, Head waits for more data, and both Body and Done go on to check the status. Treating Body as "finished" implies the reader has already moved past the head into body parsing. Whatever it takes as body is probably consumed from the socket, even though a tunnel answer has no body and the following bytes are the tunnelled stream. I want the reader to reach Done at the end of the head for a tunnel answer, and the job to proceed only on Done. That needs a look at the reader side so it actually finishes there and reports only the head bytes as consumed.

I am replacing the switch with two checks. Failed still fails. Any state other than Done returns and waits. Keeping Body as a "proceed" case would hide a reader that still wanders into the body, and with the switch gone, any new reader state would default to waiting. The risk is a stall if the reader never reports Done for a tunnel answer, so the reader change must come with this. Past that point the logic does not change: status is read, the reader is reset, and anything outside 200–299 is still rejected. A test should send the 2xx head and the first tunnelled bytes in one read and check those bytes reach the tunnel intact. It should also cover a head split across reads, and a non-2xx answer that still fails.